The driver's fault tests leave several of its weak spots unpinned. Only a missing RLC parser is checked for a parse thread that quits at once; a missing decoder and a failed allocation for a packet's samples are not. The dead-pipe rate limit is checked only on a first start, never after a sleep and wake. Nothing covers a stall between keys (including firmware that answers GET_STATUS with Halt = 0), occasional failed reads among good ones, or a surprise removal after the parse thread has already ended. Each of these should be pinned down so regressions show up.

Today the fault file has one test for a parse thread that cannot run: it nulls `_p_rlc_parse` and checks that the D3 after the wake returns at once and that "Invalid RLC parser, Quit!" was logged. The thread has other ways to leave at once, though: no decoder in `_p_protocol`, or no memory for one packet's samples. Each takes its own early exit and each must leave stop just as quick on the frozen clock. I'll make the test take a parameter with three values. Two cases null a pointer. The third fails pool allocations of size 80, which is 40 samples of 2 bytes. I check that the thread is gone before clearing the fault, then match the expected log text per case: "Invalid RLC parser", "Invalid protocol parser" or "Failed to create IR data". Both pointers are restored at the end, whichever case ran.

The thread-exit polling loop in `ThreadStartFailureTest` does the helper's polling without advancing the manual clock. That helper is moving into the shared fixture header, so I'll call `waitForNoSystemThread()` there and in the new checks instead of spinning on `runningSystemThreads()`.

The dead-pipe test only runs after the first start. A stop probably signals the thread to cut any back-off short. If a wake doesn't take that signal back, a dead pipe after a sleep would be resubmitted with no delay, spinning and flooding the log. So I'll make it a bool parameter. The wake variant goes to D3 and back to D0 and waits for `kReads` waiting transfers before the usual checks. Named instances, "First" and "AfterAWake", keep the output readable.

For a stall between keys I want one recovery and no lost key. I press 0x16, stall endpoint 0x81, then press 0x54 on a frozen clock. The test expects 4 reports and exactly one ABORT_PIPE and one SYNC_RESET_PIPE_AND_CLEAR_STALL. The point is that reads returned by the abort failed against the pipe as it was before its reset, so they must not count toward a back-off or a second recovery afterward. The bus helper's `stallEndpoint` is gaining a third argument that makes GET_STATUS answer Halt = 0. Under that parameter the same counts must hold, and the log must contain "fails every read". That shows the round of failed reads alone got the pipe reset.

The other side of that judgment is a read failing now and then, the way a host controller short of resources fails a transfer without halting. I inject one STATUS_INSUFFICIENT_RESOURCES failure, with usbd status 0xC0001000, before each of `kReads + 1` presses. Over time that is more failures than there are reads. The test expects exactly that many failed requests, two reports per press, and no abort at all, because the good reads in between end each run of failures.

The surprise-removal test gets a packet queued after the device is marked removed. The read that packet ended cannot be resent, so the parse thread ends. I wait for that before sending the removal, so the stop has to free a buffer left by a thread that is already gone.

Finally, the RequestCount alert test is folded into the RequestCount test file's own wait test. That lets me drop it here along with the `<atomic>` and RequestCount includes. The driver-side behaviour these tests demand still needs a look, since some of it probably changes alongside.